When a kit is taken out of use, the textures it created while drawing should be released along with it. If they stay behind, each round of loading and unloading kits leaks GPU textures. A render test should show that loading and unloading kits repeatedly leaves no texture behind.

The render tests already check that repeated renders make no new textures, using TextureObjects() to count live texture objects. Nothing yet checks that a kit's textures are freed when UnloadKit takes the kit out. That is a likely leak, because whatever the renderer caches per kit probably has to be dropped explicitly on unload. I still need to look at how the scene keeps those textures and confirm that UnloadKit releases them. If it does not, the release belongs there, so that every way of removing a kit frees them, not only full teardown.

The test records the count first. Each round it runs LoadAllKits, puts a piece with Put so one of the kit's textures actually gets made, and draws. It expects the count to rise, which proves the check means something. It then clears the pieces so no piece refers to the kit, and unloads from the last kit down, asserting that each unload succeeds. Three rounds catch a leak that only builds up over repeated loads, and the round number goes into the failure message.